A sung or bowed note often starts off pitch and only settles onto its pitch, for example creeping up from 40 cents flat or sagging 40 cents. Today the pitch detector tells the note once, at its first pitch, and says nothing more while it is held. A note that starts out of tune therefore never answers the quiz, even when the player brings it into tune. The detector should report a held note again when it settles at another pitch. It should report it as the same note, moved, and at the pitch where it settles. A vibrato about a note should cause a move at most briefly, and the detector should not report a flood of moves.

At present, `Decide` returns without telling anything for a held note that is not restruck. Once `held_` is set, the detector never reports pitch again until the note ends or another begins. So a note whose onset was out of tune keeps that reading for its whole length. Downstream, the answers code and the judging tool can only act on Began, so a player who corrects the intonation gets no credit.

I plan to add a held-pitch tracker, `heldPitch_`, built with the sample rate. It is primed through `Told` each time a note is told, and `Decide` asks it whether the pitch has Moved at the current `position_`. The report goes out as `HeardNote::Kind::Moved` with the original `heldOnset_`, so it stays one note. Before the tracker sees a pitch, `HeldPitchNow` filters it. A reading more than `SameNoteSemitones` from the held pitch is an octave misreading, not a move. It also requires the last frames to be as clear as a note told at once, because noise blurs the period of a held note. I prefer this to re-telling a Began: re-telling would break "one note, one onset", and the answers code would take it as a new note.

The test should cover three tones: a glide up from 40 cents flat, a glide that sags 40 cents, and a 30-cent vibrato. For each, it should check four things:
- exactly one Began is told;
- every told pitch stays within `SameNoteSemitones` of the first;
- the moves stay under a cap, 8 for the glides and 3 for the vibrato;
- the last pitch told lies within 10 cents of the true pitch.

The answers code and the judging tool also have to treat Moved as a possible answer while an out-of-tune note is still held.